The link-mode test for two instances claims that pressing the other instance's sliders changes nothing. It currently checks only that link mode stays on. It should also prove that B's parameter values are unchanged after those presses, so that a regression where clicks reach through and alter B is caught.

In the test InOneInstancesLinkModeTheOtherInstancesControlsAreOutOfReach, instance A is put into link mode. The test then presses each of B's three sliders with pressSlider and clicks B's meta knob at { 20, 20 }. Its comment says these presses change nothing, but the assertions that follow only check shared->isLinkModeOn() and what comes after. If a press on B's slider went through and set B's parameter, the test would still pass, so the "change nothing" part of the comment is never checked.

I will record other->params[i]->getValue() for all three parameters before the presses. After the slider presses I will compare each one for exact equality, with viaMetaKnob added to the failure message like the other checks. Exact equality is correct here because an out-of-reach press should not touch the value at all. I place the comparison right after the slider loop and before the meta-knob click, so that any failure points at the slider presses. The meta knob's own effect stays covered by the checks that follow.